The window tests each repeat the same setup and teardown: install the game fixture and its drives, start a message-box watcher, open the launcher and wait until it is active, and afterwards confirm that no error was ever shown to the user. The copies have already drifted apart. I want one shared setup that every window test uses, and it should be able to start the launcher with command-line arguments.

Today MaxPlayersTest, FlagsTest and CreditsTest each hold their own m_fixture, m_messages and m_session, and each init() builds them in the same order. The copies differ in cleanup(). MaxPlayersTest and FlagsTest compare the count of seen message boxes to zero before they reset the session, so a box raised while the window closes is never checked. CreditsTest resets the session first and checks afterwards. I'll make the CreditsTest order the only one: close the window, then ask the watcher whether anything appeared. For the other two suites that is slightly stricter.

I'll add a LauncherTestCase base derived from QObject. It keeps the three members protected so that helpers like flagBox() can still reach m_session. open() and close() return bool rather than calling QVERIFY themselves, because QVERIFY only returns from the function it sits in and would not stop the test slot. Callers wrap the calls in QVERIFY. open() takes an optional argument list and hands it to LauncherSession, so LauncherSession's constructor probably needs to accept one. That still needs a look. Each test class keeps its own Q_OBJECT. To check the work, every existing suite should still pass unchanged, and a message box that appears during shutdown should now fail cleanup in every suite.